disccheck can only check a disc folder, but what gets pressed is an ISO 9660 image, and Windows reads that image through its Joliet names (or the plain ISO names), never Rock Ridge. So an image built without Joliet, without a volume label, or with a file hidden from Joliet can pass the folder check and still fail on Windows. Users want to pass the image itself, optionally with `--launcher-dir NAME`, and get the usual checks and launch prediction on what Windows would see. They also want to be told whether launcher.exe and setup.exe carry an Authenticode signature, because Windows 10 and 11 warn about unsigned programs.

Today the fixture's tests hand disccheck a folder, never an image. Giving it a file is expected to fail with "setup.exe: it is not a folder". Once images are accepted, that expectation is wrong: a plain file has to be rejected as "not an ISO 9660 image" instead. I also need tests that build real images and check every image finding along with the usual bitmap and launch lines.

I'd rather not check in binary images. I'll add a `MakeImage` helper that runs xorriso on the scratch disc folder with options per case. The options come after `-map`, so `-hide joliet /setup.exe --` can refer to a file already in the image. xorriso's output goes to a log in scratch so it doesn't clutter the test output, and the exit status is asserted with the command in the message. Any earlier disc.iso is removed first, so a failed build can't leave a stale image that passes by accident.

The cases go in one table. Each case has an expected finding and exit code, and the test requires the total of errors and warnings to be exactly one, or zero for the clean cases. That pins down the settled-file rule in the report. When the image check has already said setup.exe or autorun.inf is missing under the Joliet names, the later checks must not repeat it as their own "missing" error. Every case also checks that the launcher's folder "LAUNCH" is found and that Launcher.bmp reads as 300 x 200.

Three cases need care. For a name no file can have, xorriso refuses to write "..", so I create a file "zz" and afterwards replace its UTF-16BE Joliet name in the image bytes with "..". Both names are four bytes long, so the directory record stays valid. For shared data, `-hardlinks on` with AAA/copy.bmp linked to Launcher.bmp makes the copy come first in the image. The reader probably sees the later entry as a link without data of its own, and the picture must still read whole. For the Rock Ridge-only file, the message has to name both the Rock Ridge name and the D:\ path the launcher would fail to start.

Beyond the table, one run gives an oversized bitmap, the `--launcher-dir launch` option (checking that it matches case-insensitively and reports "LAUNCH" as given), and a `--drive` mapping. This shows the warnings and prediction run against the image contents. An unknown `--launcher-dir NOPE` must exit 2 and say the image has no such folder. The usage table gains a fake image that has a valid first descriptor followed by junk, and a real image cut at 60 KiB, in the middle of Launcher.bmp, which should be reported as damaged or cut short. It also gains `--launcher-dir` used with a folder, which is an error because the option is for images only.

For signatures I build a tiny PE32 that has headers and no sections, then sign it with a throwaway openssl certificate and osslsigncode. The signing tool only writes a new file, so setup.exe is removed first. The test expects the signed setup.exe to be reported as carrying a signature not verified here. An unsigned launcher.exe gets the Windows 10/11 note, and a bare "MZ" file is described as no Windows program. These are info lines, so the exit code stays 0. The new includes are cstdio for std::remove, iterator for reading files, and unistd.h for ::link. The tests depend on xorriso, openssl and osslsigncode being installed on the build machine, which still needs checking in the test setup.